Clicking a page tab does not switch the displayed page. Choosing a tab should show that page with its own orientation, and with its own zoom and scroll if it has been visited before, or the whole page if not. Printer setup and printing should then act on the page the user is looking at.

Today the session has `setCurrentPage`, but the tab bar's `currentChanged` is not wired to it, so the tabs change nothing. Calling `setCurrentPage` on its own is not enough. The view window is shared across pages, so leaving a zoomed page and coming back would lose that zoom. A stale selection could also point at items on the other page. I want a session-level `changePage` that clamps the index into the page range and does nothing if the index is already current. Otherwise it stores `view_` in the leaving page's `SavedView` and clears `selection_`. It then enters the new page and either restores its kept view or calls `SetPageLimits` when the kept view is empty (Left equals Right). It notifies ChangeView | ChangeSelection, not a content change: keeping a view is not an edit of the document.

The form's tab handler ignores a negative index and the current page, calls `changePage`, and then refreshes the scroll bars, the zoom combo and the menus. The test should do the following. Add a landscape second page and zoom page 0 to 200%. Switch to tab 1 and check that the paper is wider than it is tall and that the view's Right equals the paper width. Switch back and check that the zoomed view returns exactly.